The board simulator's panel still shows every caption in English, even after the rest of the app is set to another language. The LED, buzzer and button area, the outputs row, the "hold: mouse or space" hint, the buzzer's "BEEP" text and the "full" shown for a PWM channel with no value are all hard-coded. A user running the app in another language gets a half-translated simulator. These captions should go through the app's translation like the other screens, so the whole simulator reads in the chosen language. Numbers and pin labels can stay as they are.

Right now BoardPanel builds its captions from literal strings. In init there are "LED", "Buzzer" and the "BEEP" text in the buzzer box. In addButton there are "Button" and the hint "hold: mouse or space". addOutputs has "Outputs", and addPwmChannels starts each PWM value label as "full". Later, show writes either the PWM number or "full" again, depending on io.pwmSet[i]. The program panel, the simulator scene's headers and the settings bar are all being moved onto lang::tr at the same time. If this panel is left out, it stays the one English island in the simulator.

The fix is the same pattern the other files use. I include "lang/Translate.h" and wrap each user-facing literal in lang::tr at the point where the label is created. The "full" text is set in two places, at creation and on every show, so both must go through tr. Otherwise the first frame would be translated and the next one would fall back to English, or the other way round. I could hoist "full" into a named constant marked with lang::mark, as the settings bar does for its credit text. But it is a short literal used twice in one file, and the tr calls make sure an extraction pass finds both uses. "LED" is a technical term, and I leave it as is for now. The output numbers come from std::to_string and are not words, so they stay untranslated, like the PWM digits.

One edge case is a language switch while the simulator is open. The panel sets most labels once in init, so those would keep the old language until the panel is rebuilt. The settings bar gets a relabel function for exactly this reason. I need to check whether the simulator scene is rebuilt on a language change. If it is not, the static captions here would need a similar refresh. The "full" value is reassigned in show, so it follows a switch on its own. Layout is the other concern. Translated words may be longer than "Outputs" or "hold: mouse or space", and the panel is a fixed 280 x 340 with hand-placed positions. Long translations could overlap the boxes, so the translation files should be checked against these widths.

A test should pin down two things. After a non-English language is selected, the panel's captions match the translation table. And a channel with pwmSet false shows the translated "full" on every call to show, not only at creation. An unchanged English locale must still show exactly the current texts.